Saving to the phone is about to keep a safety copy of the phone's menu in a backups folder under the user's data directory. Window tests would write those backups into the real home of whoever runs them. Each test needs its own private backups location, plus an easy way to check what landed there.

WindowTestFolder already gives each window test a fresh current folder. It restores the previous folder afterwards and points kPhoneSocketVariable at a file in that folder, so no phone is found unless the test supplies one. It does nothing about the data directory. Backups written before a save to the phone would therefore go under the runner's real XDG data location, leak between tests, and be hard to inspect. The backups likely land in a menuforge/backups folder under the standard app-data location, though I still need to check that against the backup code.

I redirect XDG_DATA_HOME to a "data" subfolder of the temporary folder, which mirrors how the phone socket is already redirected. I also add a backups() accessor returning path() / "data/menuforge/backups", so the save-to-phone and restore tests can look for the safety copy without rebuilding the path themselves. The class comment should mention this. The environment variable is not restored in the destructor, so the next folder simply overrides it.